The receiver host's private member function is named `emit`. That name collides with macros some frameworks define (Qt's `emit`, for example), so including the header alongside them can break the build. It is also vague about what it does. Rename it to say it sends one burst, without changing behaviour.

Today `emit()` takes the mutex, asks `source_` for `nextBurst()`, and writes it with `writeAll`. It is called from two places. `emitNow()` calls it as `!stopped_ && emit()`, and `run()` calls it when pacing is `Pacing::RealTime` and the steady clock has passed `next`; a false return breaks the loop. Since `emit` is an empty macro in Qt-style code, the declaration probably turns into something ill-formed in any unit that pulls in such headers first. A clearer name also helps readers. I prefer `sendBurst` to adding `#undef` or push/pop-macro guards in the header. A rename is local to a private member and leaves no macro hacks behind.

The public `emitNow()` keeps its name, so callers outside the class are unaffected. The header declaration changes together with both call sites. I still need to check for friends or tests that reach the private name. A test should confirm that `emitNow()` still returns false after `stop()` and otherwise writes one burst. It should also check that a unit defining `emit` as a macro before including the header now compiles.